When the UART bridge is open and the user stops it, whatever the target happens to send before the adapter replies is taken as the reply. Ordinary traffic such as "hello" then counts as a confirmed exit. The deferred action runs, for example quitting, even though the adapter may still be bridging, and that traffic never reaches the bridge view.

A refused stop is also handled badly. The user hears about it only if queued commands were dropped, and the button keeps showing Start. Only the adapter's own "-OK" or "-NG" line should answer the escape. Everything else should show as traffic.

Today, while the escape (`uartBridgeExit`) is the head of the queue, any non-empty batch retires it, because only `i2cScanBus` is held back. A refusal is judged with `textIs(batch, kNG)` on the whole batch, so "-NG" arriving together with traffic is missed. I want a reader in the reply grammar that works on the received text with every line ending kept, because only the line structure separates the adapter's line from the target's bytes. It returns none, confirmed or refused, plus the traffic ahead of the answer or behind it. The caller can then show that traffic and wait on "none" instead of retiring the escape.

The rules need care. A refusal counts only when the batch starts with "-NG" as a whole line, and `after` is what follows its CRLF. "-OK" confirms when it stands as a full line anywhere in the batch. It also confirms when a target that sends no line ends leaves it glued at the very end, with nothing or just CRLF after it. "-OK" in the middle of traffic, such as "x-OKy", must not count. Matching ignores case, because the lowercase test still has to pass. `endsLine` measures with `kOK.size()` for both words, which holds only while "-NG" and "-OK" are the same length. Tests should pin down all of these cases, including that "hello\r\n" no longer confirms anything.